The print server's main window cannot be tested on its window behaviour. Tests can build the form with a clock, message boxes and folders, but nothing lets them answer the serial settings dialog or check what happens when the window is shown. That window opens a sound file each time it appears. We want the test fixture to cover both: opening the serial dialog with a chosen result, and a sound open that fails. Without this, tray, restore and serial-settings behaviour goes untested and can regress without notice.

Today the test fixture has PastasTeste and ServidorTeste. PastasTeste lays out config/, fixa/ and an empty dev/. ServidorTeste builds TfrmBilhetor from the folders, a RelogioTeste and a recording MensagensTeste. The form is gaining a second constructor that also takes a TDialogos and a TMediaPlayer. The old constructor falls back to TSemDialogos, which raises when asked to show a dialog, and to TMediaPlayerArquivo, which really opens and checks the wave file. Those defaults keep the existing ServidorTeste tests working, but they give a test no way to drive btSerialClick or watch FormShow.

I'm adding two test doubles and a second fixture instead of changing ServidorTeste, so the existing tests keep the real defaults. DialogosTeste counts how often MostrarModal is called. It runs an optional operator function on the live TfrConfiguraSerial, so a test can edit the port or params and set ModalResult. It returns mrCancel when the dialog is still mrNone, which matches the interface's promise for a dialog closed with neither button. MediaPlayerTeste records every file passed to Abrir. While its falha string is non-empty it throws EMediaPlayer, so tests can check that the error reaches the default error box through ExecutarTratando. JanelaTeste wires all of these into the five-argument constructor. I'm also updating the PastasTeste comment: the sound path now points at the repository's share/Som.wav, which probably lets the real player be exercised too.

Tests should pin down several behaviours. Cancel leaves cbxPorta and the printer params unchanged, while Ok copies them back. Mostrar opens the sound only on the transition to visible, not again when the window is already visible. Esconder without a tray shows the window minimized instead of hiding it. FormClose refuses to close and shows the warning. The new includes, functional and ConfiguraSerial.h, are needed for the operator type and the dialog class.